The direct fixed-mask writers build their whole and fraction digit strings with several zero fills and digit copies, each only a few bytes long and of varying length. As general library calls these are costly on a hot formatting path. The copying and filling should get cheaper for such short runs while the formatted output stays byte-for-byte the same for every mask and value.

In write_digit_string the whole part is built in w from padding zeros (count - whole_digits), then the own digits up to the point, then zeros up to whole_digits. The fraction is built in f from lead zeros followed by the digits after the point. All of these steps use std::memset or std::memcpy with lengths known only at run time, so the compiler probably cannot inline them and each costs a full call for a few bytes. The same pattern appears in finish, in write_fixed_plan after its fixed 16-byte memcpy, and in the decimal writer. I want one shared pair of short fill and copy helpers, included from a single header, and I will use them in every one of those places. The alternative is plain loops. The compiler may turn those back into library calls, and each site would need its own tuning. The helpers keep that tuning in one spot.

The buffers already carry 16 bytes of slack (w is max_direct_whole_digits + 16, f is 24 + 16). That is probably what lets a helper work in wider chunks. I still need to confirm each helper's contract on reads and writes past the length. Zero lengths occur often: no padding, lead of 0, own equal to whole_digits. Those must leave the buffers unchanged. Tests should compare output against the current code across point values that are negative, inside the digits and past length, including empty runs and runs longer than 16.